The explorer's first-paint benchmark keeps its own private helper that starts the wx toolkit once per run, and only when a display is present. Other wx benchmarks in the same runner, such as ones that time the library's text measuring against the toolkit, need that same toolkit. Each file should not start its own copy. The benchmarks should share one toolkit per run and still skip cleanly when there is no display.

Today `Toolkit()` lives in this file's anonymous namespace. It holds a function-local static `unique_ptr<wxui::WxInstallation>`, filled by `wxui::InstallWxBackend()` when `DISPLAY` is set and null otherwise. `FirstPaint` reports "no display; run under xvfb-run" when it gets null. That is fine for one file. But the runner probably links every benchmark into one process, and a second file with its own copy would try to install the backend a second time. The new text-width comparisons, reported as library against baseline, will probably need a live wx font just like this one does. So the helper should move to a shared `bench/wx/bench_toolkit.h` as `BenchToolkit()`, and every wx benchmark should call that.

The shared version needs a single static across translation units. An inline function with a function-local static gives that. A header-local static or an anonymous namespace would quietly give each file its own instance. `<cstdlib>` is only needed here for `getenv`, so it can go from this file along with the helper. The skip behaviour and its message in `FirstPaint` stay as they are. A check should confirm that a run with no display still skips every case. It should also confirm that a run touching both the explorer and the text-width benchmarks starts the toolkit only once.